The intensity time-tagger conversion accepts a channel list of any length, and each entry writes a record per photon. A long list of repeated channels could turn a small capture into a file that fills the disk. Refuse overlong lists before any folder is touched, with a documented Init error.

Today check_arguments in the time-tagger code checks only the bin width and whether any channel is above 7, which it compares against a local MAX_CHANNEL. It sets no bound on how many entries the list holds. Spectroscopy already refuses lists longer than its own MAX_POSITIONS with TOO_MANY_CHANNELS, and intensity tracing has the same missing bound. Rather than copy that limit into two more places, I'm moving the channel check and the count check into one shared helper, channel_list_refusal, in experiments/channel_list.hpp, with a single MAX_CHANNEL_ENTRIES. The three experiments then call the helper and drop their local constants.

Order matters. The helper checks CHANNEL_OUT_OF_RANGE before TOO_MANY_CHANNELS, so a list that is too long and also holds an 8 reports the channel error. A test should pin that down, and should also show that an overlong list of 0s gives ERR_INIT_TOO_MANY_CHANNELS with no folder touched. Spectroscopy needs its test moved to MAX_CHANNEL_ENTRIES, and intensity tracing needs a test refusing one entry over it. Intensity tracing should also accept exactly the limit. The header comment on the time-tagger function has to list the new error in its place.